Once recording starts, nothing reliably records the name of the file actually being written. The configured output name should stay exactly as the user gave it, so that later file names, such as the next take after a split, are built from the original and never compound.

When the output opens, the file written is not simply the configured name. The fixture's `path` differs from `directory + "/out"`. I plan to record the real file name on `disk_write_buffer` itself, as `path`, and to leave `recording_settings.output_path` alone as the base name. Rewriting the setting in place to the real name looks simpler, but it breaks later switches. `switch_output` needs the untouched base, and it has to set the buffer's `path` to the new name, as in "take" giving "take-0002.wav". Its sibling test already expects exactly that, along with `header_offset` reset to 0.

The `open_output` test should write the given name into `output_path`, bounded by `OUTPUT_PATH_SIZE`. After opening, it should check three things. The buffer's `path` matches the fixture's expected file, `output_path` still equals what was given, and the file is still reserved to `default_length`. Then it should close the stream and release the buffer so the next test starts clean. I should probably check that the buffer's `path` field is large enough for a base name plus its suffix.